The asset test still uses bare, unprefixed enumerator names for its ink colours: White, Pink, Red, Blue, Yellow, Green and Orange. The rest of the test suite is moving to the project's constant-style naming with a leading k, as in the answer, outcome, cue and page-operation values. These short capitalised names read like types, and they could clash with other identifiers. The ink names should follow the same convention as everywhere else so the tests read consistently. What the tests check, and the data rows they run, should stay exactly as they are.

In an anonymous namespace, the asset test declares a plain enum Ink with the enumerators White, Pink, Red, Blue, Yellow, Green and Orange. A colour table follows it "in Ink order". The enum drives the data-driven tests. bmpFiles_data gives each BMP a wanted ink and a list of forbidden inks. bmpFiles checks that the ground is mostly white using countInk(image, White). glyphs_data gives each glyph a ground ink and an accent ink. The names work, but they break the k-prefixed constant style the rest of the tests are adopting, for example Answer::kYes, Outcome::kPrinted, Feedback::Cue::kMascot and PageOp::kBegin.

The fix is a pure rename of every enumerator to kWhite, kPink, kRed, kBlue, kYellow, kGreen and kOrange. I keep the order unchanged because the colour table depends on that order. Reordering the enumerators would silently change which colour each ink means, so the declaration order has to stay identical. I could also convert Ink to an enum class. The code itself hints at that option, since the other enums are scoped. But that would change every use to Ink::kX, and countInk and the table lookup may depend on the implicit conversion to int. This task is only about naming, so I leave the unscoped enum as it is.

Every use in this file has to change together: the mascot, maru and batu rows; the mostly-white check; and the help, print, numira and bairo glyph rows. Because the enum is unscoped and file-local, any name I miss fails to compile. That makes the rename easy to verify. The "Pink" and "pink" in the comment describe colours, not identifiers, so I leave them alone. Ink is registered as a QTest column type, and that registration is by type, not by enumerator name, so it should be unaffected. It is still worth a look where Q_DECLARE_METATYPE or its equivalent is used.

No behaviour changes, so no new test is needed. The existing expectations stay exactly the same: an 81-by-81 Indexed8 image, a white pixel at (0, 0), at least 300 wanted-ink pixels, zero forbidden-ink pixels, and the glyph sizes of 33 and 128. The test suite passing unchanged is the check that the rename kept each ink's meaning.